Effects and definition entries look up the same object states by name on every tick. Each lookup currently searches the object's whole state list, which wastes time on objects with many states. Repeated lookups with the same shared, interned name should find the state without searching. Every lookup must still return the state of that name on that object, whether or not the name is pooled, and must never add a state twice.

Today getOrAddObjectState takes the StateListGuard and calls addObjectState. That call searches the object's StateList for the name and appends a state if none is found. When the list grows, it bumps statesChanged and attaches a matching resource. The callers that hit this every tick pass pooled names: a definition's entries, and effects' state arguments, which stateNameOf now returns as the pooled copy from the common string list. Because the name's address identifies it, I can give each object a small table of remembered states, indexed by the name's address shifted right by four, modulo eight. A slot counts as a hit only if the remembered state's name pointer equals the caller's address, so a stale or colliding slot falls back to the search. I keep the search in an anonymous helper, findOrAddState, and record into a slot only when the found state's name is the caller's exact string. A copied name therefore never fills a slot, although it still finds the right state by searching.

The table is allocated lazily, so objects that only see unpooled names pay nothing. generic_object needs a stateLookups member, and its destructor must free it alongside clearObjectStates. The scheme relies on states staying in place while more are added. Any other path that removes states probably needs to clear the table too, and still needs a look. The test should use more pooled names than slots so that they evict each other. It should mix pooled and copied lookups across two objects, and check that the list sizes match the name count, that each name resolves to its own state, and that values written through one lookup are seen by later ones.